When memory runs out while a scan context is being built, the build can still hand back a context with some patterns quietly missing. Scans through it then miss matches and nothing tells the caller. I want a build to either succeed completely or return no context at all, with nothing leaked. I also want a built context to scan without allocating, whether the input comes in one call or is streamed in pieces, so a scan cannot fail partway. Detection must never silently degrade because of memory pressure.

Today the out-of-memory test accepts partial success. For each injected failure point it calls BuildScanContext, counts a null result as a failure, and otherwise runs RunScanPass on "a needle" expecting one hit. It also requires that some builds survive a failure, because a failed matcher or pattern is not supposed to fail the context. That rule is the problem. A context missing the pattern that could not be registered still looks usable, and the only sign of the loss is the missing match. The narrow case in the test passes only because that form happens to survive. A caller holding such a context has no way to learn that its signatures are incomplete. Flagging the context as degraded would still leave every caller to check the flag. Returning nothing on any failure is simpler and makes the failure visible.

So the test's invariant becomes exact. The context is null precisely when the injected failure actually fired. If the failure point was never reached, the build must succeed. The leak check against LiveAllocationCount stays, and so does the requirement of more than five failure points.

The second half of the test pins down scanning. I build a context normally and take a live-allocation snapshot. Then I arm an AllocationFailureScope so that any allocation would trip it. I scan input holding only the UTF-16LE form of "needle", so the wide registration is what gets exercised. I scan it once through RunScanPass, then again through BeginScanPass, feeding one byte per FeedScanPass call, and finish with FinishScanPass. Single-byte feeds force the match to span every boundary. Both passes must report one hit, and signatureHits[0] must read 1, which probably also checks that counts reset per pass. The scope must not have fired, and the live count must be unchanged.

On the code side, BuildScanContext probably needs to release everything and return null on any failure. Any per-scan state has to be sized during the build rather than grown during a scan.